Exported games that use the on-screen joystick have no images for it. The joystick looks for its outer ring and inner knob images at several display scales, and nothing writes them into the asset bundle. It therefore draws as nothing or fails to load on touch devices. The export should produce these images at every scale the joystick requests.

writeArt currently writes the game's own art, each font's .fnt and image, and then the default font under assets/graphics. It never emits the two images the on-screen joystick control loads: an outer ring and an inner knob. Those probably live in assets/data with scale suffixes, and the files and suffixes I use still need to be checked against what the runtime loads. My understanding is that the runtime looks for the base name plus "@1.5x", "@2x" and "@4x" variants. I want them generated at export time, not shipped as fixed binaries, so that every density stays consistent with the rest of the generated art.

I will use the same Drawing and encodePng path the rest of the file uses. I define the ring at 48 by 48 (a translucent white disc with a darker inner circle) and the knob at 24 by 24, and render each at scales 1, 1.5, 2 and 4. The empty suffix covers scale 1. I loop over suffix and scale pairs, which needs <utility> for std::pair. A test should check that all eight files exist and that each image's size equals its base size times the scale. At 1.5x that is 72 and 36 pixels.